The store library and the container library each declare their own 16-byte frame head type and their own log callback type, and these two copies have to be kept identical by hand. I want one public definition of the frame head that both libraries share. Inside the format layer, converting between the on-disk head and that public form should be straightforward. The player's reader also needs index block head checks that match what it accepts. One check should cover a head read before the partition's geometry is known, and it should confirm that the head describes its own container file. Today these rules are missing from the format layer.

The format header defines StFrameHead_t with little-endian fields (length as le32, pts as le64). It has IsIndexBlockHeadValid for a known IndexGeometry and a separate version test for usability. The public headers each spell out a frame head struct. Both public headers now alias a common RK_FRAME_HEAD from common/include/rkcommon.h, so the format header includes that file too. It declares FrameHeadToPublic and FrameHeadFromPublic as the single place that maps between the packed on-disk head and the host-order public struct. I prefer that to each library copying fields itself. The test should load a raw 16-byte head with distinct field values, check every field, store it back and compare the bytes exactly.

For the reader I am adding IsIndexBlockHeadConsistent. It demands the same field agreement as the full check but ignores the check value and the sign of updateNo. The test should flip the check value and set updateNo to -1 and still accept the head, yet reject updateNo 0. IsIndexBlockHeadOfFile checks a head against the file's size, block size and first block id. It should reject a head belonging to another file, a different file size, a sector size like 768, and a block count that is not whole files.